The server that serves a site folder and the app's local origin each have their own rules for turning a request path into a file and choosing its content type. Both handle trailing slashes, percent-decoding, bad UTF-8, ".html" and "/index.html" fallbacks, and types for the common file kinds. These copies can drift apart, so the same URL could open a different file or get a different type depending on who serves it. Both should follow one definition, and the server should still cover the extra file kinds a site folder holds.

Today `resolve_site_path` builds its own lookup keys. It drops one trailing slash, percent-decodes with `percent_decode(p, false)` and runs `sanitize_utf8`. An empty result becomes "index.html", and a leading slash is stripped. It then tries "/p", "/p.html", "/p/index.html" and finally "/index.html", skipping any key that `safe_key` rejects. `content_type_for` finds the extension after the last dot, but only if that dot comes after the last slash. It lower-cases the extension and checks one table. The client's asset resolver does the same work separately, with its own `percentDecodeLossy`. That duplication is what I want to remove.

I'm moving the shared pieces into a `site_paths.h` that both sides include. `quillary::lookupCandidates` produces the candidate keys, `quillary::extensionOf` extracts the extension and `quillary::namedContentType` covers the six kinds the client build emits: html, js, css, svg, json and txt. The server keeps a local `more_types` table only for what a site folder adds on top, such as images, fonts, .map, .webmanifest and .dmg. I'm not moving that whole table into the shared header, because the client answers unknown kinds by content rather than by extension. The server keeps `safe_key` and its `is_file` check per candidate. The client's `percentDecodeLossy` declaration comes out of its header, and every caller of it still needs a look.

The shared helpers must keep the existing edge cases. A dot inside a directory name, as in "/v1.2/file", must not count as an extension. Uppercase extensions must still match. The candidate order and the final "/index.html" fallback must stay. Tests should check that both resolvers give identical candidates for "/", "", "/docs/", percent-encoded and invalid-UTF-8 paths. They should also check content types for ".HTML", ".woff2" and a path with no extension, which falls back to "application/octet-stream".